The same monotonic-clock reading, a clock_gettime(CLOCK_MONOTONIC) call turned into seconds or milliseconds, is copied into many files. Some copies return long and others long long. Every place that times an interval should read one shared clock the same way, so the copies cannot drift apart.

In this file a file-local MonotonicSeconds calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. A comment on it says <chrono> does not build with the CP932 execution character set, which is probably why each file rolled its own. The same body sits in the test ChildProcess helper, in TerminationSignals, in the plug-in runner and in SystemClock::SteadySeconds. StepTimer has its own private Now. DisplayProbe and HandOver each have a MonotonicMs returning long long. CurlTransfer exports one returning long. I will put a single MonotonicSeconds and MonotonicMs in a platform header, delete the local copies and include the header instead. Reaching for <chrono> is still not an option.

The shared MonotonicMs should return long long, since a 32-bit long can overflow. The curl transfer and mail connection code then has to hold lastActivityMs and the remaining time as long long. It clamps with std::min<long long> before casting down to the long poll interval. CurlTransfer.h should include the new header so its callers still find MonotonicMs. A test should check that the value never decreases and that seconds and milliseconds agree.